Saving an entry to the raster database is slow. Every tile, every contour and every contour vertex goes into SQLite as its own row-by-row insert, and an image with many tiles or detailed outlines produces a very large number of statement executions inside a single save. I want saves to be noticeably faster without changing what ends up in the file. The master row, tile blobs, contour rows and vertex rows, and the links between them through the row ids, must stay exactly as they are, so that existing readers and files keep working.

The save path opens a `begin immediate` transaction and inserts the master row. It reads back `rid` with `sqlite3_last_insert_rowid`. It then loops over `tarkel::tileCount` tiles, binding one blob slice of `packTiles` output and the `rid` into a single prepared `$img` insert and stepping it once per tile. Contours work the same way. After each `$cnt` row it reads the new id and steps a `$vtx` insert once per point with that id. The statements are already prepared once and cached by `statement()`, and everything is already inside one transaction. So the cost left over is SQLite running its virtual machine once per row. With thousands of tiles and vertices, that per-step overhead probably makes up a large share of the save time.

The fix is to insert many rows per step. I'll write a helper that takes the table and column list, the column count, the row count and a binding callback. It builds `insert into ... values (?,..),(?,..),...` for up to 100 rows at a time and prepares each statement through `statement()` so it is cached by its SQL text. The callback gets the statement, the first parameter index for that row and the row number. A cap of 100 rows keeps the parameter count at 300 at most for the three-column tables. That stays under SQLite's host-parameter limit even on builds with the old lower default. The cache holds at most one full-size statement per table plus whatever remainder sizes come up. That is bounded and acceptable. When the count is zero the loop does nothing, so an image without outlines or tiles needs no special case.

The hard part is the vertices. Today each vertex takes its contour's id straight from `last_insert_rowid` right after that contour is inserted. With batched contour inserts I only get the id of the last row. I'll rely on the fact that the transaction is `begin immediate`, so this connection is the only writer and the rowids it assigns come out consecutive. The first contour id is then the last id minus the contour count plus one. Each vertex gets its contour's id by position. I'll flatten the points into a vector of point pointer and id pairs. The pointers stay valid because the contours that `outlines` points to outlive that vector. One risk remains. If the table had ever reached the maximum rowid, SQLite would pick random ids and the arithmetic would break. That is far outside realistic use, but the assumption deserves a comment where it is made.

I'm not using `RETURNING` to collect the ids. It would tie the code to a newer SQLite, and it would still need a step per returned row. I'm also not keeping a separate prepared statement per table as the old code did. The new helper replaces the up-front `tile`, `contour` and `vertex` statements, and the failure checks on them go away. Each batch statement's failure is checked inside the helper instead.

Some details need a look. `stepDone` must reset the statement after stepping, and probably clear it too, so that a cached batch statement can be rebound on the next save. I should confirm that. `SQLITE_STATIC` on the tile blobs stays correct because `tiles` is alive until the step finishes. The helper needs `<algorithm>` for `std::min` and `<functional>` for the callback type.

Tests should save an image whose tile count is above 100 and not a multiple of 100, so that both a full batch and a remainder batch run. They should check that every tile blob reads back in order with the right `rid`. They also need more than 100 contours with differing point counts, checking that each vertex's `rid$vtx` points at the right contour and that `tot$cnt` matches. A second save into the same database matters too, so that contour ids don't start at 1. One more case: an entry with no outlines should commit cleanly.